The item accessor can only tell the controller that the image changed. It has no way to reach the working image, the choice lists, the overlay or the model type, and it cannot post status text or bus messages. So family handlers cannot serve real cells. The controller should supply all of these, and the accessor should be given the radio's memory-map handlers when the controller is built.

Today MainController implements CellAccessHost only through AfterImageWrite. Its accessor_ is built with `this` but gets no family handlers, so links fall through to the "*Yet*" display. Now the host interface is growing: image, choices, overlay, model type, status text and bus messages. I want the controller to be the real provider. The image, choice-list and overlay getters are trivial and fit in the header. CellModelType reads services_.settings.modelType. PostStatusText and PostBusMessage forward to Bus(), and status text uses kMsgStatusText with the colours cast to int.

The constructor also needs to call InstallMemoryMap(accessor_) so that every family gets its handler. It runs first in the body, before working_ is sized and filled. That is fine as long as installing handlers reads nothing from the image, which I should check. The other overrides, such as used-only and adjustment-connected, keep their quiet defaults for now. Tests should pin down that a key press posts cleared status text and that AfterImageWrite still fires on input.